Outside GY, a material's "ErpCls" does not survive an export and re-import. It is exported as a "商品属性" value but looked up only among "物料属性" values, so the ledger's own files lose it. It should come back. Flag import should also treat non-numeric text consistently with accounts and units.

Today the non-GY material fields read "ErpCls" through a Reference on "FTypeID" under "商品属性" for export. On import they use a ReferenceFieldAs into "FTypeID_ID" that searches only "物料属性". A name that exists only among the "商品属性" values resolves to nothing. The round-trip test therefore strips ErpCls for QY, and the key sits in the export-only list. I keep the export as it is and replace the import with a custom field. It asks the assist lookup under "物料属性" first, falls back to "商品属性" when that gives 0, and sets "FTypeID_ID". Trying "物料属性" first preserves what files from elsewhere already get. Switching the lookup to "商品属性" outright would break that. After the change the export-only entry goes, and the test asserts that ErpCls is present after the round trip for both kinds.

Flag import currently checks IsNumeric and compares to 1.0, so non-numeric text quietly becomes false. I change it to compare the value against 1, so that text which is no number raises a type mismatch, as accounts and units do. The header comment has to describe both rules, and also that each kind writes its fields in its own order.